The test support code carries two separate sets of little-endian byte helpers. One is declared alongside the table-file builders, and the index test support has its own inline U16 and PutU16. Index tests and table tests should share one set of read and patch helpers for file bytes, so the duplicates cannot drift apart.

This file defines U16At, U32At, PutU16 and PutU32 next to the table-file builders, and the table-file header declares them. Meanwhile the index test support header has its own inline U16 and PutU16 that do the same byte work under another name. Any test that includes both headers ends up with two PutU16 functions taking the same parameters in orvane::testing. Two definitions of one operation invite drift. The sensible home is the general engine fixture, where ReadFile, WriteFile and ToBytes already live. So I move the four definitions into that fixture's source and declare them in its header. Then I delete the inline pair from the index support header.

Keeping the U16At name instead of U16 means the index tests and CheckTree change spelling. Those are the only places that need edits, and they compute the same values. The bodies move unchanged, so behaviour stays the same. Existing assertions on root, block count and node counts are enough to confirm the move. I still need to check that every table test can reach the fixture header.